Some user-visible text in the picture widget is not translatable in a way that fits the rest of the app. The context menu items ("Save Picture As...", "Copy Picture") and the "Cannot create file" error are affected. The error is glued together in English. These strings should go through the same translation catalogue and shared contexts as the other file messages, so a translated build shows them in the user's language with correct word order.

Today TImage::contextMenuEvent labels its actions with tr(). Its translation context therefore depends on the class's meta-object, while the grid and chart windows are moving to an explicit context name. SavePictureAs builds its error by concatenating "Cannot create file ", the quoted name, ": " and the reason. A translator cannot move the placeholders, and the message cannot share an entry with the same error raised elsewhere. I'll call QCoreApplication::translate with a fixed "TImage" context so the catalogue lookup no longer depends on the class. That needs the QCoreApplication include. For the error I'll use Translate with the "Files" context and FillIn with %1 and %2, in exactly the form the string grid's SaveTableAs and the chart window use. One catalogue entry then covers all three.

Translate and FillIn must be visible here. The platform/translate.h include probably needs checking, because it may come in indirectly. The reason text from SaveCanvasAsPng is passed through as-is. A test should check that with no catalogue loaded the message still reads "Cannot create file <name>: <reason>". It should also check that the menu labels are unchanged.